When a desktop launcher starts the hub with some of its standard streams (0, 1, 2) closed, the hub's own later opens take those numbers: the window system's connection, pipes and so on. Anything a library then writes to standard error lands in one of those files, and programs the hub starts inherit them as their streams. Today only the launch report pipe is guarded, and only for that one path. The hub should put the null device on each closed stream at the very start and leave open ones alone, so started programs inherit sane streams. It should also report which streams were closed, so a build-info request can fail when its output reaches nobody.

Right now start_detached calls move_above_standard_streams on both ends of its close-on-exec report pipe. If either end landed on 0 to 2, it is dup'd with F_DUPFD_CLOEXEC above STDERR_FILENO. That protects one pipe in one function. It does nothing for everything else the hub opens before or after, such as the X connection and font files, and it leaves the started program with closed streams. The real cause is that descriptors 0 to 2 are free at startup. So the fix belongs at startup, before anything opens a file, and not at each open site.

I'll add mend_standard_streams, which main calls first. For each fd from STDIN_FILENO to STDERR_FILENO, a closed one is detected by fcntl F_GETFD failing with EBADF. It gets kNullDevice opened through detail::open_retrying, read-only on 0 and write-only on 1 and 2, and without close-on-exec, because these are meant to be inherited. Since the lower ones are open by then, the open normally lands on fd itself. If it lands somewhere else, I dup2 it onto fd and close the extra. If the null device cannot be opened, that stream stays closed. The function returns a ClosedStreams record so main can make the build-info path return 1 when output was closed. Once this runs at startup, the per-pipe move in start_detached is redundant, so it and the utility include go.

Tests need to pin down several things. Across combinations of closed and open streams, each closed fd must read as /dev/null, stay usable (a read hits end of input, a write is taken whole), and be flagged in the result. Open fds must be untouched. A program started afterwards must inherit exactly those streams. The launch fallback test should also call the mender and expect /dev/null on all three.